A server started for an activation can end before that activation reaches it, because its idle timer runs out first. When the idle period is short (1 s in tests), the activation fails. Before it gets its first object, a server should wait long enough for the activation that started it, however short its idle period.

Right now IdleWatch::shouldEnd compares the time since the last activity against bounds.unused while objects are alive and against bounds.idle otherwise. A freshly started server has no objects, so it ends after only the idle period. The comment I'm adding explains why that fails: the activation reaches the server only after the client's system has found its class objects, which takes about a second under Wine and longer on a busy machine. I'll add a firstObject bound to ServerBounds, defaulting to 5000 ms, plus a hadObject_ flag that objectCame sets. Until the server has had an object, it waits for the larger of idle and firstObject. I'm keeping the idle period itself unchanged so that warm reuse between thumbnail requests behaves as before. Once the server has served an object, only idle counts.

Tests should pin down three things with idle at 1 s and firstObject at 5 s. The server does not end at 4 s. It does end at 5 s. After an object comes and goes, it ends at idle alone. Two comments in the other tests now say the wrong thing and need updating, because servers that never get an object now end 5 s after they start rather than after 1 s.